The audio CD and data CD add/edit dialogs each hand-roll the same editable list of rows: the list setup (multi-selection, small icons, custom context menu), adding an editable row with an icon, editing the first selected row, deleting the selected rows, and collecting all row texts. The copies can drift apart, and any fix has to be made twice. Both dialogs should share one list behaviour so the track list and the data item list act the same. The visible behaviour of either dialog must not change.

Today the track list in TF_AddEditAudioCD is a plain QListWidget. buildControls sets ExtendedSelection, a 16x16 icon size and a CustomContextMenu policy on it. addTrackItem builds a QListWidgetItem with the track icon and adds Qt::ItemIsEditable. EditSelectedTrack scans rows for the first selected item, sets it current with NoUpdate and calls editItem. DeleteSelectedTracks runs qDeleteAll over selectedItems, and Tracks walks every row and collects its text. TF_AddEditDataCD repeats each of these steps almost line for line for ListView_items. Because the code is duplicated, the fix is to lift it into one reusable list class, EditableList, in editors/EditableList.h. Its constructor applies the shared defaults, and it offers append, editFirstSelected, deleteSelected and texts.

Each dialog still sets what really differs between the two. The audio dialog keeps NoEditTriggers, so a track can only be renamed through the explicit edit action. The data dialog keeps SelectedClicked plus EditKeyPressed and its accessible name. So the new class must not force edit triggers, and append must still mark each row editable. Otherwise editFirstSelected would open no editor while the triggers are NoEditTriggers. The event filter install and the m_layout.place calls stay in the dialogs. The header for this dialog probably needs its ListView_tracks member retyped to EditableList, as was done for ListView_items. Any other code that still calls QListWidget methods on these members needs a look, though keeping EditableList a QListWidget subclass would probably keep those calls working.

A test should pin down the following. texts returns the rows in order. deleteSelected removes only the selected rows. editFirstSelected opens an editor on the first selected row and leaves the selection alone. With nothing selected, editFirstSelected does nothing. Rows added through append carry the icon and are editable even when the edit triggers are NoEditTriggers.